When I dump two ROM chips, nothing tells me which known release they hold. I want to give a set of release images, or a folder of them, and hear for each chip which image and which half it matches: exactly, all but some bytes, or not at all. When it matches all but some bytes, I want to know why those bytes differ. The bench needs this answer even with -q.

The summary struct carries what the run found: the chip fit, an optional lanes_report when an image and its lanes are given, the --where answers and the missing listings. It has no place for a release comparison. So the printers cannot report one, even once info_run has read the --releases images and compared them. I am adding an optional releases_report next to lanes, filled only when --releases is used. I am also adding a two-element array of optional lanes_report, indexed by the chip's parity. For a chip that holds an image except for some bytes, the slot holds its lanes diagnosed as if that image had been given. That way the existing lane diagnosis and cause_line explain the differing bytes, and I do not write a second diagnosis path. This file also has to include checks/releases.h.

The diagnosis stores both lanes. A printer therefore has to pick the side whose file matches the chip's file. The JSON and text printers both do that. A slot stays empty for exact or unmatched chips, and JSON prints null there. Tests should pin three things. A partly matching chip prints its byte count and cause. An exact pair says whether the halves are swapped. Under -q the release lines stay but the per-image sums are dropped.